A level can ship a mesh that has fewer normals than vertices while one of its faces still uses the vertex that has no normal. The first three generations already refuse such a level by comparing the counts. The later two generations take the normal count as read, so this damage could get past the loader. Every generation should refuse such a level at load, with a clear message that names the offending vertex and the counts. A level-loading test should prove this for each generation, and each case should say which kind of message it expects.

In the fourth-generation form, the mesh reader takes the normal count as it stands in the file. The existing mesh test shows this: a cube with seven normals for eight vertices reads back with seven. That test now also gives the cube a triangle on vertices 4, 5 and 6, so that no face reaches the eighth vertex. This implies the new rule in the mesh reader: a short normal list is allowed only while no face corner points past it, or past the vertices. The first generations keep their stricter count comparison. The mesh-level tests cover the messages for normals, lights, a corner past the vertices, and a coloured triangle in the first form. What I still lack is proof that this refusal reaches a whole level load in each of the five generations, through the real writers and loader.

So I add a level-generation test that runs through each generation with its writer and its game. For each, it takes the sample level and finds the first mesh with normals. It drops the last normal, then adds a textured triangle on vertices 0, 1 and the last vertex. I use an existing mesh rather than building one, so the case stays tied to the sample data. I assert the mesh exists and has at least three vertices, so the triangle's corners are valid apart from the missing normal.

The expected text differs by generation. Qx1 to Qx3 report "a mesh has N vertices but N-1 normals". Qx4 and Qx5 report that the face uses the last vertex, with the vertex and normal counts. I keep a flag per case for which message to expect, and build both strings from the vertex count. That way a change in the sample level's mesh sizes does not break the test. The test needs algorithm, string and vector includes, and it uses SCOPED_TRACE on the generation so a failure names which one.